The GL call stream test compares the calls each frame sends, but those calls do not carry the camera or the shade model they are drawn under. An orbit that fails to move the camera, or an 'f' or 's' key that never reaches the surface, would still pass. The test should see, for each frame, the modelview matrix and shade model in effect when the surface strips are drawn, and check them.

Today the logging wrappers record each call as an op with packed arguments. A frame's digest therefore covers vertices and begin/end modes, but not the modelview matrix or the shade model the surface inherits from earlier state. The test tried to cover flat shading by calling glShadeModel directly around a frame. That never exercises the 'f' key at all, and nothing checks that the orbit moved the camera. I want the wrapper on glBegin to capture that state while logging is on. It reads GL_SHADE_MODEL and GL_MODELVIEW_MATRIX through glGetIntegerv and glGetFloatv, and it must do this before calling the real glBegin, because the GL rejects queries between glBegin and glEnd. Each snapshot goes into a second vector kept next to the call log, which startGlCallLog clears and a new accessor returns.

I could hash the matrix into the call stream instead. That would change every digest and mix state into calls that the per-vertex comparison expects to match, so I keep it separate. I also give the snapshot an equality that compares shadeModel and the modelview bytes with memcmp. The test then asserts at least one snapshot per frame, checks that every strip in a frame shares one state, and checks the expected transitions. After the drop the shade model is GL_SMOOTH. The orbit changes the matrix. 'f' gives GL_FLAT and leaves the camera alone. 's' with reset brings back GL_SMOOTH. The orbit motion has to stay under 20 pixels so it isn't dropped.